Grid cell tooltips can only come from a source column named after the field plus "_HINT". Some datasets keep their hints in other columns, so those grids show no tooltips. Also, hint text padded with spaces is shown untrimmed. A way is wanted to say which column supplies each field's hint, with the text trimmed.

Today MapearColumnas resolves each grid column's hint source by looking up the lowercased field name plus "_hint" in the source's name table and stores it in m_colPista. The ToolTipRole branch of data() then returns that cell's display text, or nothing when it is empty. There is no way to point a field at an arbitrarily named column. I'll keep a map string in the model and parse it inside MapearColumnas, so the setter only stores it and remaps. The map takes "campo=columna" entries split on "," or ";" and compared without case. An entry without "=", or with nothing before it, is skipped, and fields not in the map fall back to the "_HINT" column.

I'll also trim the tooltip text before the empty check, so whitespace-only values give no hint. A test should cover several things: a field with no hint column gets no tooltip, the default T01_HINT is used, a map with spaces and mixed case redirects both fields, the values come back trimmed, and a NULL row yields an invalid tooltip.